When no sidechain is connected, the plug-in sends Audio 1 straight through with no delay. The host, however, has been told the current mode's latency and compensates for it, so the track ends up early. With a sidechain, the dry signals reach the output undelayed while the blend arrives late, and the two no longer line up. Modulator 1's pattern is also read ahead of the audio it shapes. Nothing clears the engine's histories when the host jumps the transport or re-prepares, so old audio can play again. Everything the plug-in outputs should carry the reported latency.

Today `processChunk` copies `dry1` and `dry2` into `dryCopy1`/`dryCopy2` only so that in-place processing cannot overwrite them. It mixes those copies in at once, while the blend itself comes out late by the mode's latency, the same figure the host is given. After the host's compensation the blend is in time and the dry signal is early. When a dry buffer has no channels, `dryPointer` falls back to the raw role pointer, which is neither held back nor protected. In the processor, the path with no sidechain copies `mainIn` to `mainOut` directly, so that output is also early by the full latency.

My fix is a whole-sample block delay for each snapshot channel, one set for each dry input. I size it in `prepare` for the largest latency of any mode at any resolution (`maxRealtimeLatencySamples`) plus the block size. That way a mode change only moves the read point and never reallocates on the audio thread. Each chunk writes the snapshot into its delay and then reads it back, held back by `ops.latency`. A dry input with no channels now takes its snapshot from the role buffer, so it gets the same delay and protection.

The pass-through belongs in the engine and not the processor, because it needs the same history. If it ran through Audio 1's delays, switching between pass-through and engine processing would keep Audio 1's history continuous. Audio 2's delays get nothing during pass-through. So I mark them stale there and clear them at the start of the next `processRealtime`, rather than let a gap of old audio come out. In the pass-through, every input channel must go into its delay before any output is written: `out` may share memory with the input, and a mono input feeds several outputs. `BlockDelay::write` clamps to the prepared block size, so I split longer host blocks into chunks of `preparedBlockSize`. A cleared input writes silence.

Modulator 1 shapes what leaves the engine now, and that audio came in `latency` samples ago. I move `chunkSteps.phaseStart` back by latency times `phaseIncrement`, so the pattern lines up with the audio on the host's grid.

I also want a public `reset()` that forgets every signal the engine has heard without allocating. That covers the filter and envelope states, the phases, FM and scrub histories, the probability hold state, the mix ramps, the dry delays and every spectral bank. The processor's `reset()` forwards to it, since hosts call that on transport jumps. `prepare` ends by calling it, because banks whose size did not change are kept and would otherwise replay old contents. The filter-state loop is the same one `prepare` already runs, and I should check that the list matches the state the modes really keep.

The processor test needs to change. With no sidechain, across every mode and over several blocks, the output should equal the input bit for bit, shifted by the mode's expected latency, with exact zeros before it. `getLatencySamples()` should match that latency. The level meters should be checked against the last block of input and output. I should also cover `reset` giving the same output as a freshly prepared engine, and a mid-stream switch from pass-through to sidechain processing.